The include block at the top of this source file is out of order. The fieldfx helper headers are interleaved across subdirectories, and the local "box.h" sits among them. Put the includes in a consistent sorted order so the file matches the project's include style and is easier to scan and merge.

Right now the project includes after the standard headers jump between helpers/contract, helpers/lanes, helpers/maths and helpers/pixel. "box.h" sits after the pixel headers and just before "ring.h". The order looks like it came from the order headers were added, not from any rule, which makes diffs noisy and duplicates harder to spot. I want one alphabetical run of quoted includes. "box.h" goes first, then the contract headers, then lanes, maths and pixel (rect, then table), and "ring.h" stays last. That is plain lexical sorting of the quoted paths, which is probably what a formatter with include sorting would produce, so later tooling won't reorder it again.

The risk is that reordering exposes a header that depends on something included before it. For example, "box.h" now comes before every helper header. If it does not include what it uses, the build breaks, so a full build is the real check. No runtime behaviour changes, and the SSE2 conditional section below stays as it is.